Every "获取下载地址" (get download links) window has the same title today. When several are open, or when a queue moves from file to file, you cannot tell which file a window is for. The title should name the file. If the window was opened from a row in the list, it should read "获取下载地址 - " plus the name shown in that row. If it was opened from a link, which gives no name, it should show the file's ID in that place. In queue mode it should name the file whose captcha is currently shown. A window with no file keeps the plain title.

Right now DownloadWindow only receives a SiteFile, and a SiteFile carries a site and an id but no display name. The name shown in the list's row never reaches the window, so the window can't put it in the title. The fix is to pass the name in. I'll add a constructor that takes a std::string name, keep it in a name_ member, and have the old constructor delegate to it with an empty name, so callers that open from a link compile unchanged. I could have added a name field to SiteFile instead, but SiteFile is probably shared with the CLI and core code, where a row's display name means nothing. Keeping the name local to the window is the narrower change.

Title composition lives in one private helper, show_title. It uses the name if there is one, otherwise the file's ID, and with neither it uses plain "获取下载地址". Queue mode adds an edge case: the title has to follow the file whose captcha is on screen. That includes staying on the same file when a wrong code brings up a fresh captcha for it. So show_title has to be called wherever the queue's current entry changes, probably from the captcha start path, and not only at construction. Names with "&" matter too, since window titles don't treat it as a mnemonic, and "Tom & Jerry.avi" makes a good fixture. The row-open call site in the main window still needs updating to pass the row's name.

The tests should pin down all three title forms with a data-driven unit test: row name, ID fallback, and no file. The end-to-end test should cover both paths. A link opens a window titled with its ID. Double-clicking the "Tom & Jerry.avi" row, found through the model's match on column 1, opens a window for id 10004 with that name in the title. The queue test should check that the title follows the current file as the queue advances.